The codebase's formatting has drifted from the project's clang-format style. There are hand-aligned brace initializers, trailing comments padded unevenly, misordered includes and overlong lines. Every file should match what the formatter produces, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In this test helper, tabellaFields() returns a static QStringList of the column names, from "Chiave" through "Prog". The list is currently wrapped by hand, two entries per line and aligned under the opening brace. The formatter wants something else. It breaks before the assignment, puts "= {" on a continuation line, packs three entries per row and aligns them into columns. The eleven strings and their order do not change, so callers that compare against this list behave the same.

I apply the formatter rather than re-wrapping by hand. That way the result stays stable on the next run. The same pass touches other files, probably with the same style: comment realignment, include sorting and line splitting. I need to check that include reordering changes no dependency. The existing test suite passing unchanged is enough, along with a formatter check that reports no diffs.